Saving a configuration, and the batch file written beside it, does not reliably replace files whole. If the batch file has a second hard-linked name, that other name currently gets the new bytes too. A save cut short, or one that fails partway, can leave a stray temporary name in the folder. Two saves of the same batch file at once, or a name claimed in advance in a shared folder, must not mix or block each other. Extended attributes and ACLs should survive a save, and a symbolic link into /proc must be refused. These guarantees should hold for `vlconfig --write-batch` and for Ctrl+S in the window, and tests should prove them deterministically.

Today a save follows the chain of symbolic links to the file it replaces. When that file has a second hard link, the new bytes reach the other name as well. The hostile-save table pins this down with a row that creates MENU.ini with a link B and expects B to read Welcome with a link count of 2. I want the opposite: a save installs a fresh file under the saved name, and the other name keeps OLD. So that row leaves the first table. Every later row moves up by one, so the batch-file row becomes row 4 and the root-only cutoff changes from n > 6 to n > 5. The hard-link case goes into a new table, where it is checked for the batch file.

The old `savesCutShortLeaveNothingBehind` test kills a looping saver after a `usleep` of varying length, twenty times, with SIGKILL or SIGTERM. That depends on timing, and its closing comment admits that a kill between naming the new file and renaming it may leave that name behind until the next save takes it back. I want a killed save to leave nothing. I also want tests that hit exact steps instead of hoping a sleep lands there. The write code gets a hook, `FaultAt`, read from VLCONFIG_SAVE_FAULTS as name:step=action. The action "kill" raises SIGKILL, "stop" raises SIGSTOP, and a number is the errno the step fails with. A row can then kill a save at X.bat:write, or stop it at X.bat:rename while a second process writes X.cfg's batch file, which is also X.bat, in full. The saver waits with WUNTRACED and is continued with SIGCONT. Fault injection through the environment, rather than a test-only build, lets the real `vlconfig` binary and the window path share the same rows.

The file-size-limit part becomes its own test. It uses a small config and an rlimit of 0 instead of a multi-megabyte config with a 4096 limit. It expects the "File too large" message and an empty out folder.

The new table runs each row twice. Once through `execl` of `vlconfig --write-batch X.ini`, and once through Ctrl+S in a window showing X.ini. Each save runs in a forked child whose standard output and error go to the file "out". The expectations differ by path. The window shows "Unable to write the batch file %1.\n%2" or the saved-info text, with status 0. The command line prints "X.ini: Unable to write the batch file %1. %2\n" and ends with a wait status of 256 when it fails, and prints nothing when it succeeds. A null reason means the save was killed, and the test then checks for SIGKILL. After every row, `ls -A` must match the listing taken before the save, so no temporary file is left.

Edge cases the rows cover: a temporary name taken in advance by another user in a 1777 folder must not block the save, and OTHER runs that set-up through setpriv as uid 65534 only under root. Extended attributes and ACLs set on X.bat must be carried over to the new file. If the file system has no setfattr support, that row is skipped with a note rather than failing. When unnamed temporary files are unavailable (EOPNOTSUPP, 95) and the write fails with ENOSPC (28), the named temporary file must be removed and X.bat must still read OLD. A link X.bat pointing at /proc/self/fd/1 must be refused with "Permission denied", and "out" must not contain the batch text. I check for a folder in /proc with statfs and PROC_SUPER_MAGIC.

Callers change with the API. Passing a bool plus a `std::string*` reason gives way to a `Status` that converts to bool and carries `Reason()`. `OnSaveDocument`, the logo writer and the benchmarks need updating. While in the benchmarks, I raise the repetitions to 15 and turn on random interleaving so that slow disk spells fall evenly on the saves and their floors.